Signing workers currently put each signature into the signature store themselves, so several threads write to the store at once. Supporting that complicates the store a great deal. I want the store filled by a single caller at a time, through the consumer's own keeping, with one lock guarding each whole keep, so it stays easy to reason about.

Today SignatureStore::Keep reserves room under the mutex and then writes the bytes outside it through WriteWhole. On a failed write, WriteWhole takes the lock itself before calling FallBack. Because a worker may still be writing through the descriptor, ShortenToWhatIsKept cannot close fd when ftruncate fails; it only sets lengthUnknown. Each store also carries a mark taken from a process-wide atomic lastMark, and SignatureBytes records that mark through StoreMark. That way the consumer's later Keep of a worker-stored signature hands it back instead of copying it twice. SignaturePipeline::Work calls limits.store->Keep after Make. All of this exists only for concurrent keeping.

I'll have Keep hold the lock from the appending check through the write, and WriteWhole will then run under the caller's lock and take none itself. ShortenToWhatIsKept can close fd and set it to -1, which makes lengthUnknown unnecessary. I'll drop mark, lastMark, StoreMark, the store field and the extra constructor argument of SignatureBytes, and the pipeline's call to Keep. Intact probably reads lengthUnknown, so it needs a look to rely on fd instead, and SigningLimits::store also needs a look. The pipeline test that expects signatures to be stored once each no longer applies. A test should still pin down that a kept signature lies in the store and stays Intact.